When a DifferentIndividuals axiom is degenerate, meaning it names one individual or repeats the same one, such as "(:a :a)" or "(:a)", the mapper gives no signal. In non-strict mode, the mapping result's metadata should flag this without counting the axiom as skipped. In strict mode it should not be flagged. This lets callers report ontologies that are malformed but still mappable.

Today map_body turns a DifferentIndividuals body into rules. A body whose individuals are all the same, or that has only one entry, probably still maps, but nothing in m->meta records that it was odd. The only metadata the tests check nearby is skipped_axiom_count. I want a boolean, degenerate_different_individuals, on the mapping metadata. In non-strict mode it is set when the distinct individuals number fewer than two. I am using a separate flag, not skipped_axiom_count, because the axiom is not actually dropped, and the test expects the skip count to stay 0 in every case.

In strict mode, per limits_for(true), the flag stays false and mapping still succeeds. So the tests expect strictness to suppress the flag, not to turn the case into a failure. "(:a :b :a)" has a repeat but still two distinct individuals, so it must not be flagged. The test loops over the five cases and prints the body and strict setting when the flag check fails.